In the database window, "Import CSV" reads the chosen file whole, with no limit on its size. The command-line import now refuses files over a stated size (its help text says at most 256 MiB) and reports why. The window should enforce the same limit and show the same reason, so a huge or endless file fails cleanly instead of loading everything into memory.

The window's table and event CSV exports should also write files the same way the command line does, so the two front ends behave alike and report write errors in the same terms.

Today `TableTab::importCsv` opens a `QFile`, shows `errorString()` if the open fails, and otherwise passes `in.readAll()` straight to `TableIo::plan`. Nothing bounds that read. `importJob` in DbCommand now reads through a shared `readImportFile(path, limit, &csv)`, which returns an empty string on success and a reason otherwise. The window should call that with `DbCommand::DefaultImportLimit` rather than repeat the logic. That keeps one idea of "too large" and one wording for the error. The limit is probably the 256 MiB the help text mentions, but I will confirm before relying on it. The message box keeps its "file: reason" form, filled from the returned reason in place of `in.errorString()`. The wait cursor and the plan step stay as they are, now working on the buffered bytes.

Both exports, `TableTab::exportCsv` and `EventsTab::exportCsv`, currently build a `QSaveFile`, open it write-only, stream into it and `commit()`. The command line and the audit tool now share an `OutputFile` wrapper with `open()`, `device()`, `commit()` and `errorString()`. I am switching the window to it instead of keeping `QSaveFile` so all three places write files the same way. `TableIo::exportTable` and `model->exportCsv` take `out.device()` in place of the file itself. The error branch still prefers the export's own `error` and falls back to `out.errorString()`.

The command-line job no longer calls `cancelWriting()` on failure. So the wrapper probably discards a partial file when it is destroyed without a commit, and I need to check that, because the window relies on it when an export fails halfway. The save dialog never returns "-", so the standard-output case does not arise here. After the switch, the `QSaveFile` include is no longer needed, while the `DbCommand.h` and `OutputFile.h` includes are.

A test should cover four cases:
- A CSV just over the import limit produces the critical message naming the file, and no import plan is built.
- A CSV under the limit still imports as before.
- A successful export produces the same file content as before.
- An export into a location that cannot be written shows the wrapper's error text and leaves no partial file behind.